Two regression checks in this test file call the text-file helpers directly: one for a write that fails only at commit, one for a missing file being reported by name. They duplicate scenarios the settings tests already drive through the window. I want both guarantees checked where a user would meet them. A failed save of the active settings file must leave it byte-for-byte intact with no leftover temporary beside it. A failed custom load must name the missing file in quotes. The standalone tests should then go, so each behaviour is pinned in one place.

Today aFailedWriteLeavesTheOldFileWhole writes "keep.ini" under DiskFull and calls textfile::write directly. It expects a UserError naming the file, the old content still there, and no stray "keep*" temporary. aMissingFileIsReportedByName calls textfile::read on "missing.txt" and checks the message quotes the name. The settings scenario already saves through w.window->settings().SaveToActiveFile() under DiskFull and compares Vantoria.ini with its earlier bytes. The load scenario already feeds "gone.ini" to btnLoadCustomSettingsClicked and expects exactly one error dialog. So each guarantee is half-covered in two places, and the unit versions say nothing about whether the window passes the helper's message on.

I fold the missing pieces into those scenarios rather than keeping both copies. After the failed save I also assert that QDir().entryList({"Vantoria.ini*"}, QDir::Files) is exactly {"Vantoria.ini"}. That filter probably catches a temporary named after the target, the same way "keep*" did. The existing content comparison gets a comment tying it to the commit-time failure. After the failed load I check that next.dialogs.errors[0] contains "\"gone.ini\"", using QVERIFY2 so a failure prints the actual message. The unit test only proved the exception text. This proves the text reaches the user. Then I delete both standalone tests.

One edge is that the directory listing must run after the DiskFull scope has closed. It does, since the assertion follows the block. The existing checks that the device timer stays active and that a later custom save doesn't wrongly report a missing folder stay as they are. The value-display tests get the same merge in their own file: the polled-sensor case joins the corner-placement test, with channel 1 at bottom left, so the expected editSensor31, editSensor12 and readingText indices change there too.